The end-to-end suites that run a local service each repeat the same setup. Each copies the test certificates into the isolated home under its own prefix, points the client's trust at the test authority, starts the service from a set of file paths, and points the client's endpoints at the service's ports. The default-group suite and the buddy-list suite carry near-identical copies of this code, so a fix to one can miss the other. I want that setup in one place that every such suite uses, with the tests' behaviour unchanged.

Today `DefaultGroupEndToEnd::SetUpTestSuite` builds paths in `parley::test::isolatedHome()`. It removes any old "dg-ca.pem", "dg-server.key" and "dg-chain.pem", then copies the three files from `TestPki::shared()`. It sets SSL_CERT_FILE and SSL_CERT_DIR, installs `PLEncrypUtil`, and keeps the home path in `gHome`. `SetUp` writes "dg-data.json" and fills `localservice::ServiceOptions` from the prefixed paths. It starts the service, then sets a `PLEndpoints` with 127.0.0.1 as the dispatch host and one http URL on the service's web port for mail, memo and sister. `BuddyListEndToEnd` does the same with a "bl" prefix. The two have already drifted. The buddy-list copy does not remove stale files before copying, and it opens its data file without Truncate.

I am moving this into a shared helper, `SuiteService`, built from the suite's prefix. It has three parts. `trustChain()` copies the chain and installs the trust settings and returns whether that worked. `file(name)` gives a path in the home, probably under the prefix. `start(service, dataFile, &error)` starts the service and sets the current endpoints. The fixture keeps it as a `static inline const` member, which keeps the per-suite prefix in one place, and `gHome` goes away.

I considered putting the whole setup in a common base fixture. I decided against it because `DefaultGroupEndToEnd` is a `TestWithParam` and `BuddyListEndToEnd` is a plain `Test`. The two also write different data at different times: the default-group suite writes per parameter in `SetUp`, the buddy-list suite writes once per suite. A value the fixture holds fits both without tying them to one base class. The trust work still runs in `SetUpTestSuite` and not in the constructor. The constructor runs at static initialisation, and environment changes and installing the crypto hook belong to the suite's start.

There are a few edge cases. The helper should remove existing copies before copying, as the default-group code does now. Otherwise `QFile::copy` fails on a rerun in the same home, and `gReady` would go false for the buddy-list suite. Because `gService` is const, `trustChain`, `file` and `start` must be const members. In this suite the data file is still rewritten per parameter, with Truncate, before each start. The group cache for `kDefaultGroupCarol` is still cleared in the fixture, not in the helper, since that is specific to this suite. The notification observers that follow the start stay as they are.

Both suites need to pass unchanged. That means every `DefaultGroupCase`, including the list that names the default group itself, plus the buddy-list refresh tests. They should pass each alone and together in one run, so the prefixes keep their files apart and a second suite's `trustChain` does not fail on files left behind.